Turning a pandas Series into the NumPy array behind it is written out in more than one place. The categorical/continuous column guesser does it by hand, and the typed-column comparison path has its own copy with a separate dtype table. I want one shared conversion that accepts either an array or a Series, so the two callers cannot drift apart.

Right now `guess_cont_cat_col` checks whether each column's dtype is a `numpy.dtype`. If it is, it calls `to_numpy` and hands the array to `few_distinct`. Otherwise it passes None, so the code falls back to calling `unique`. The local `values` variable is what keeps that temporary array alive while `count_distinct` runs with the GIL released. `typed_column` repeats the same Series check and keeps its own `engine_dtype` mapping. I plan to make `engine_column` take any handle, unwrap a Series itself, and return the owning array together with the `engine::Column`. That keeps the buffer's lifetime tied to the result instead of to a caller's local. `few_distinct` then reads `column->column`, and the guesser passes the Series straight in. `typed_column` becomes a thin wrapper that still insists on an exact ndarray, because subclasses have their own comparison rules. Since the engine column carries strides, `typed_column` probably no longer needs to make a contiguous copy; that needs a check.

Nullable, categorical and other pandas extension dtypes must still produce no engine column, so they fall back to `unique`. Arrays that are not 1-D or not in native byte order stay rejected. Tests should cover three cases. An integer DataFrame column with few values must still be flagged categorical. A nullable Int64 column must go through the fallback path. `typed_column` should give correct results on a strided array and on a Series.